The colour popup's captions are hard-coded English. These are the special buttons ("&Default", "Tr&ansparent", "&Auto") and the "&More Colors..." button. The colour combo next to it also hard-codes the "Transparent"/"Auto" caption it paints. A translated build therefore still shows English on these controls, while the rest of the UI draws its text from the resource string table. The popup and the combo should take their captions from that table, so they can be localized like everything else. The accelerators and the current layout and behaviour must stay as they are.

Today the popup builds its special buttons through a small lambda that takes a const char* caption. It converts the caption with a helper Q that wraps QString::fromUtf8, and the "More Colors" button uses the same helper with a literal. Nothing else in those paths depends on the text. The button geometry, the ToolButtonTextBesideIcon style and the choice among Default, Transparent and Auto stay the same. So the fix only changes where the captions come from. I'll change the lambda to take a TDVResourceString id and replace Q with a Res helper. Res calls LoadResString, which returns a std::string_view.

A string_view is not guaranteed to be NUL-terminated, so I shouldn't hand data() to fromUtf8 on its own. Res will pass the size as well, cast to qsizetype. Once every caller has moved over, Q has no callers left and can go. I'll add the include for the resource string header.

I need separate ids for the button captions and for the combo's painted caption. The buttons carry mnemonics like "&Auto" and "Tr&ansparent", and the combo paints plain "Auto" and "Transparent" with no ampersand. Reusing a single id would either put a stray "&" in the painted caption or drop the accelerators from the buttons. So the buttons use dvrsDefaultButton, dvrsTransparentButton, dvrsAutoButton and dvrsMoreColors, and the combo uses dvrsTransparent and dvrsAuto. The combo works in std::u16string, so it converts the loaded text with Utf8ToUtf16 and needs the code_page include. The resource table probably needs entries for all of these ids in every language it ships, and I should check that those entries exist. A test should check that with the default table each special button and the More button show the same text as before, accelerators included. It should also check that the combo paints "Transparent" when autoColor_ is clNone and "Auto" otherwise.